Captions on the built window still read wrongly in a few ways. Two captions on one line, one of several words, can stand only a few pixels apart, so "Pitch Env Decay" and "Pitch Mod Amount" read as one text. Two captions one over the other can sit a single pixel apart and read as one two-line caption. A long slider gets its caption before it, like a text field, though its handle may be anywhere along it. A caption left in a shortened form ("Dec") stays short even when moving one neighbour would give room for its full words. All four should be fixed.

Today every spacing test goes through `apart`, which grows a box by `kCaptionGap` to the sides and `kCaptionLineGap` above and below, and checks it against plain rectangles. `placeIn` uses it against the `nearTaken` rectangles, and `tryPlace` uses it to find the one blocker. A rectangle knows nothing about its text, so the gap cannot depend on whether the words form a phrase. I want a single predicate, `captionsMeet`, that takes two `PlacedCaption`s. It applies the usual side and line gaps, and on one line it also applies `kPhraseGap` when either text has a space and neither is a heading. Growing only one box by a symmetric margin and testing overlap gives the same answer in either order. I expose the predicate so the tests can check it directly. The line gap itself rises to 3 in the header.

Headings need care. A row of headings over a grid's columns ("Lo Mid", "Hi Mid") reads as columns, not as a sentence, and they are laid out left to right leaving room for each other. So `PlacedCaption` carries a `heading` flag copied from the request, and the phrase gap is skipped when either caption is a heading. That means every `PlacedCaption` I build, in `placeIn`, `makeRoom` and the new pass, must fill in `request.heading`. To make that possible, `nearTaken` returns whole captions instead of boxes, and a `meetsAnyCaption` helper replaces `meetsAny` in `placeIn`. `nearTaken` still needs a cheap pre-filter against the search's reach. `apart` now grows by the widest gap any pair could ask for, `kPhraseGap` across and `kCaptionLineGap` down, so it never drops a caption that could still meet. I also split out a `grown` helper.

For sliders, `placesAround` decides "field" purely by shape: if the width is at least `kFieldShape` times the height, the caption goes before the control. A slider has that shape too. Rather than guess from geometry, I add a `slider` flag on `CaptionRequest` and pass it into `placesAround`, which then never treats a slider as a field. Whoever builds the requests for slider widgets still has to set it, and that code needs a look.

For shortened forms, `run` places everything, then calls `makeRoom` for the failures, but it never revisits a caption that landed in a shorter text. I add a final pass over the placed captions whose text is not the first one; it calls `regainFullForm`. That pass needs the current caption's cost, so `costOf` finds its font, text and box among `placesOf` and adds `t * kShorterFormCost`. If it finds nothing it returns INT32_MAX, which probably lets every full-form place be tried. The pass stays in the same font size and tries full-form places in cost order, no dearer than now, through `tryPlace`.

`tryPlace` needs three fixes for this. It must skip `j == i`, since request i is now placed and would block itself. On failure it must restore the previous caption rather than clear it, or the pass would lose captions. And it takes a `sameForm` argument: the moved blocker must keep its own text and size. Otherwise lengthening one caption could shorten another, which gains nothing.

Tests should pin down `captionsMeet` case by case, in both argument orders:
- two phrases 6 apart meet, 10 apart do not;
- two single words 4 apart do not meet, 3 apart do;
- two headings 4 apart do not meet;
- one caption over another meets with 2 pixels between and not with 3.

A slider should get its caption over its middle, while a field of the same shape gets its caption before it. And a layout where the shortened caption can only regain "Long Name" by moving the other one aside should end with both full forms placed and not meeting.